On a touch screen, a finger does not act as the pen today. The program seems to react only to the mouse events SDL synthesizes from touches, not to the touches themselves. A touch should work like a stylus press. It should give one press, its moves and one release to the window under it, or to the capture. A touch must never count as two taps. While one finger is down, a second finger should be ignored.

Right now pointer_down, pointer_up and pointer_move each take an SDL mouse event. Each converts the event with device_point, and pointer_down and pointer_up filter the button inside. Nothing handles finger events. The only way a touch gets in is through the mouse events SDL makes from it, and those carry SDL_TOUCH_MOUSEID. If I add finger handling and keep the mouse path as it is, every touch is delivered twice. So I will make the pointer functions take a Point, plus secondary and clicks for the press. Thin mouse_button and mouse_motion wrappers will drop anything whose which is SDL_TOUCH_MOUSEID. A finger handler will map the fractional x and y onto screen_pixels, clamped to the screen. It remembers the first finger's id and ignores other fingers until that one lifts.

The input header needs an inject_finger with a Down/Move/Up action. It should queue the touch-made mouse event as well, so the test exercises the real duplication. The test should pin down several things. Exactly one WM_LBUTTONDOWN arrives, at the client point. A second finger adds nothing. A captured move outside the window gives a negative client x coordinate. Exactly one WM_LBUTTONUP arrives.